Two things cost too much time per frame today. Sprite drawing only batches while consecutive sprites share a texture, so a scene mixing many pictures falls back to nearly one draw per sprite. Sprites lying entirely off the drawing area are still sent to the GPU, and every 2D clear also wipes the depth planes. Separately, frame pacing sleeps for a fixed span and then spins, so on systems whose sleeps end late, frames miss their grid point. The wanted outcome: fewer draws and less wasted work for the same picture, and frames that stay on the grid even when wake-ups run late.

Right now the header defines the frame-pacing clock as a pair of function pointers: `now` and `sleepMilliseconds`. `WaitForFrameSlot` asks for a sleep of the remaining time minus a fixed `kSpinMilliseconds` of 2.0, then spins. If the platform's sleep overshoots by more than that fixed spin, the flip comes late. A relative sleep also piles on any delay between reading the clock and going to sleep. I want the clock to sleep until an absolute deadline (`sleepUntil`). I also want the margin before the grid point to adapt: it should grow when wake-ups come late and shrink again once they are punctual, so we spin no more than we need to.

That logic deserves its own home instead of more members on this class. `FrameClock` moves into a `FramePacer` header. The class keeps one pacer member, and `WaitForFrameSlot` becomes a call to `WaitUntil` with a message-pump callback. `SetFrameClock` and `DefaultFrameClock` keep their signatures, but they now carry `sleepUntil`. Tests need to see the margin, so a read-only `PacingMargin()` is exposed. The test I have in mind uses a fake clock whose sleeps end 1.5 ms late while each frame takes 3 ms. It should check:
- the first frame lands about 0.5 ms late, because the first margin is 1 ms;
- every later frame lands just after its grid point, with one sleep per frame;
- the margin rises above 1.5 ms;
- after the wake-ups drop to 0.1 ms late, the margin settles between 0.1 and 0.3 ms.

For batching, the root cause is that every texture switch in `SetTextureUnit` flushes the queue. I could sort quads by texture, but that breaks draw order. Putting the pictures onto shared atlas pages means one batch can cover many sprites. Each slot gets a page place, set when `LoadSprite` succeeds and only if `QuadBatch::PagesDrawable()`; otherwise the slot keeps drawing from its own texture. `FreeSprite` must flush before removing the picture from its page, because queued quads may still refer to it. `ResetSlotTables` must clear the places. `SetTextureUnit` only needs to flush when the queued quads actually read a bound texture.

Sampling from a page risks bleeding in neighbouring pictures. So `TexelForPixel` checks whether the quad's texture corners sit on whole texels with a one-to-one texel span, which means every pixel centre falls on a texel centre. The batch can then choose its filtering to match. `PageOf` gives tests access to the placement.

Culling relies on knowing the drawing area, and that is only known while the 2D projection is set, so I track it in `m_projection2D`. A pixel is drawn only when its centre lies inside the quad, so a quad whose corners all lie on or beyond one edge draws nothing and can be dropped. Turned quads need a margin, because OpenGL rotates their corners itself. The same flag lets `ClearFrame` skip the depth clear in 2D, since only the 3D viewport's depth test reads the depth planes.

The unbatched path stays plain on purpose: each sprite is drawn from its own texture and nothing is culled. That gives a reference to compare against. A test should render the same scene with batching on and off and require identical frames, including sprites placed partly and wholly off-screen and sprites freed mid-frame.